Some hyperlinks in RTF files come in wrong. Writers that put the field instruction straight in the field's group, as in {\field\fldinst HYPERLINK "…" \fldrslt shown text}, lose their shown text: everything after the instruction is treated as instruction, so the visible words disappear or no link appears. Separately, a link whose shown text starts with \plain loses its link, because \plain wipes all character state. Both forms should give visible text carrying the right link, and the usual grouped form should keep working as it does now.

Right now the fldinst word enters Destination::FieldInstruction and clears m_fieldInstruction. Everything read until that destination's group closes goes into the instruction through fieldText, and endFieldInstruction only runs when that group ends. That works for the common {\*\fldinst …}{\fldrslt …} shape. When the instruction sits in the field's own group, though, that group does not close until after the result. So the result's text gets fed to the instruction, and the link takes effect only once nothing is left to show. The word tables for FieldInstruction also have no rule for fldrslt, so nothing marks where the instruction ends. Separately, the \plain rule resets chars to a default CharState, and that drops chars.link along with the real formats.

I am moving the fldinst handling into a startFieldInstruction method. It decides whether the instruction opened its own group, using new m_firstInGroup and m_groupOpened tracking, and records the answer in m_instructionInline. I am also adding an fldrslt rule that is valid only inside FieldInstruction and calls showFieldResult. In the inline case, that ends the instruction at that point and gives only the result its link, per the header's comment. Building the link from the instruction text moves into linkOfInstruction, so the end of the group and the start of the result can share it. I prefer this to forcing the group closed early or scanning ahead for \fldrslt, because both of those would fight the builder's group stack. For \plain, I keep the link and reset everything else. A link is where the text points, not how it looks.

Tests should cover several cases. An inline field's result text should appear and carry the URL. The link should stop where the field's group closes. A \plain at the start of the result should keep the link, and \plain outside a link should still reset to defaults. The ordinary grouped form and a \* prefix before fldinst should behave as before. I still need to check how endFieldInstruction treats a field whose result was already shown, so it does not set the link twice.